The ini reader and writer only handle Windows-1252. A connection settings file such as CFGDB.txt can hold a path with characters outside that code page, for example a program folder under "/home/łukasz/Kelvara". On save such characters become "?", so the saved database path is wrong. A file that is already UTF-8 is also misread.

CFGDB.txt should keep reading files the Windows program writes. It should also accept UTF-8 files and write any path back intact. Other ini files should behave as they do now.

Today load() decodes everything with fromWin1252, and save() encodes each header and entry with toWin1252, adding CR LF. Any character outside the code page is lost on save. A UTF-8 file on read gives mojibake. I can't switch every file to UTF-8: the Windows program writes Windows-1252 and reads it back that way, so CFGDB.txt should stay in that code page whenever it fits. I'll add a per-file encoding choice to the constructor, defaulting to the current behaviour so other callers don't change.

With the new mode, reading works like this. A BOM means UTF-8. Pure ASCII is decoded as Latin-1, which is the same as either encoding for ASCII. Otherwise I try a stateless strict UTF-8 decode and fall back to Windows-1252 on error. Writing builds the whole text first. If fitsWin1252 fails, the output is a BOM plus UTF-8, so my own reader picks it up without guessing. I'll split the byte building out of save() into a public toBytes(). That lets tests check the output without touching the disk and lets callers compare contents.

UConnessione and every other reader or writer of CFGDB.txt must open the file with this encoding, probably through one shared constant. Tests should pin down several cases:
- a Windows-1252 file with é round-trips unchanged;
- a name with ł saves with a BOM and reloads equal;
- BOM-less valid UTF-8 is read as UTF-8;
- the default mode still writes "?".